The lookup tool prints only translations, one text line or one JSON object per word, even when a dictionary was imported with lexaro-import and keeps whole entries (pronunciation, senses, definitions, examples, synonyms). Users want an `--entry` option that shows each found word's full dictionary entries as readable pages, and includes them in JSON output when `-j` is given.

Today textLines writes a word as tab-separated translation lines, and jsonLine builds an object with word, direction, found, translations, then optional corrections and error. Neither knows about entries, although the answer probably carries them once the direction's entry file is opened. I add entryPages to the output code. It reuses the existing page renderer, entryPage, and passes each line through the output recoder when there is one, because pages are UTF-8 and the terminal may use another code page. Each page is followed by an empty line. A word that was not found, or that has no entries, falls back to textLines so that corrections and errors still appear in the familiar form. I don't write a second text format for that case.

For JSON I add a withEntries flag that defaults to false in the header, so existing callers keep their output. When set, "entries" comes last and is written by appendEntriesJson, which keeps the key order stable. Tests should check four things: entries on a found word, the textLines fallback when a word has no entries, recoding through the recoder, and that "entries" appears as the final key only when asked for.